The history plots (spectrogram and surface) give pixel-to-value conversions only as float, which drops precision for callers that want full double values. The orientation query IsFrequencyAxisVertical should report a WORD 0/1, like the plot's other WORD queries such as GetHarmonicCount. Internal behaviour should not change.

Right now the base plot declares PixelToXValue and PixelToYValue as pure virtuals returning float, and IsFrequencyAxisVertical as a pure virtual const bool. TSurfacePlot and TSpectrogram override all three. The surface always answers false for orientation. The spectrogram answers GetOrientation() <= 1. If I only changed IsFrequencyAxisVertical to return WORD, every override would have to change with it. Instead I move the bool answer into a new pure virtual, FrequencyVertical. IsFrequencyAxisVertical becomes a non-virtual wrapper that maps it to 1 or 0. The spectrogram's layout, scale, label, cursor-text and selection code switches to the bool version, and so does THistoryPlot's layout.

Widening the two converters to double means the base declaration and both overrides in this file and in the spectrogram change together. The existing returns of 0.0f and RowTime (probably float) still convert cleanly. Internal consumers keep float: m_cursorX/Y, the double-click time and FrequencyAt get explicit static_casts, so their stored values stay as before. A test should check that the wrapper returns 1 or 0 for each spectrogram Direction and 0 for the surface. It should also check that cursor and selection values are unchanged.